The window tests still lean on process-wide state: the scripted dialog host runs its pick-list queries against a global head-office connection, the window fixture reads the program folder from a global environment, and parameters are read through a global lookup. The program is moving to an explicit session object that carries its environment, connection and operator, and the window, dialog host and core routines now expect one. The test fixtures need to follow that move, so each test drives the window and dialogs through the same session its base test owns and no hidden globals remain.

Today ScriptedDialogs derives from gui::DialogHost with a default constructor. Its pickItem runs the given SQL through headOffice() with no arguments and records the first column of each row in listed. WindowFixture points XDG_CONFIG_HOME at env().progDir plus "/config", and it builds fmKestro from Options alone. WindowTest's param helper calls readParam(key). Every one of these goes through a global. Elsewhere the code now threads a Session& through: fmKestro is constructed from a session plus options, DialogHost receives the session, headOffice takes it, and the environment is read as session.env. The old calls will stop compiling or will quietly refer to state that the session no longer fills.

My plan is to give ScriptedDialogs an explicit constructor that takes Session&, passes it to the gui::DialogHost base, and keeps a reference so pickItem can call headOffice(session). I'll update the comment there to say the query runs on the session's head office. WindowFixture will also take Session&, store it, and construct dialogs from it. It will set XDG_CONFIG_HOME from session.env.progDir and pass the session to fmKestro. WindowTest::SetUp will hand over the session that ProgramTest provides. I'm assuming ProgramTest exposes a session member; that is probably the case, but I still need to check it. param becomes non-const because readParam(session, key) takes a mutable Session&. Another option would be for ScriptedDialogs to pull the session back out of its base, but I don't know if DialogHost makes it available, so keeping a separate reference is the simpler choice.

Declaration order in WindowFixture needs care. The session reference need not be declared before dialogs, since dialogs is built from the constructor's parameter s rather than from it. The constructor reads session.env in its body, which runs after all members are initialized, so that part is fine. The destructor resets window before anything else, and the session outlives the fixture because ProgramTest owns it and w_ is reset in TearDown before the base class tears down.

The tests should establish three things. The pick list has to list the rows that the session's head office returns, which means a test that seeds items and checks listed. The window has to read its config from the session's progDir. And param has to return what the session's parameter store holds. Existing window tests that go through open() will cover the new fmKestro constructor.